Several test files no longer match the project's formatting rules. Some lines run past the column limit, short `PrintTo` helpers are squeezed onto one line, and some `INSTANTIATE_TEST_SUITE_P` value lists pack several cases onto lines that are too wide. Other files are being reformatted at the same time, and this test file should follow suit so that a formatting check passes and later diffs hold only real edits. No test's meaning, inputs or expectations should change.

In this test file, `FindsEntriesAcrossBlocks` computes `lines` from `std::count` over the content in a single statement that is too long for the line limit. `PrintTo` for `QueryCase` has its whole body on one line. In the `PinyinQuery` instantiation, two source lines each hold two `QueryCase` values and overrun the width. The rest of the file already seems to fit, so these are the spots to fix.

I want to match whatever the formatter produces, not wrap by hand. The other test files are getting the same treatment: their `PrintTo` helpers become three-line functions and their long value lists are re-packed. Probably the formatter configuration no longer allows short functions on one line and enforces a narrower width. So I break the `lines` initialiser after the `=` and expand `PrintTo` into a braced body. For the `QueryCase` list I let the cases re-pack greedily: "hao" goes on its own line, "hao4" and "haochi" share one, and "tushuguan" takes the next. Hand-wrapping one case per line would only be reverted by the next formatter run.

The content stays the same. Every query string, expected entry and its order, and every `EXPECT_EQ` is untouched, and the comments that group the cases keep their places. Nothing new needs testing. The check is that the suite still builds, the parameterised cases keep the same names and results, and running the formatter over the file afterwards leaves it unchanged. I also need to confirm the formatter's output for the other test files in this set, so the whole tree passes the same formatting check.